The preview command runs an install list against a copy of the machine so that the real machine is left alone, but two cases escape that promise. A symbolic link inside the machine that names one of the machine's own folders by its host path still leads the copy's run back into the real machine. And when the install log or the registry hive lives outside the machine folder, the preview can write there. Links into the machine should lead into the copy. A run whose own files lie outside the machine should be refused before anything runs, with a message that says which file.

The preview works by copying the machine folder into a temporary place and running the install list there. The existing tests already check that a preview writes nothing outside the machine and refuses what a copy cannot hold, with exit code 6. A copy, however, copies symbolic links as they are. A link such as drive_c/Z5/LINKED pointing at the absolute host path of drive_c/Z5/CLIENT still points at the real machine after copying. If the registry sends the product's Path through that link, the demo install writes into the real CLIENT folder. The copy needs such links retargeted, and I think that is better than following every link and copying its contents. Following links would duplicate folders and also change what the run sees as a link. Rewriting only links whose target lies inside the machine keeps the copy's shape the same as the original.

The second gap is files that belong to the run but sit outside the machine folder. One is the install log, which goes into WindowsDir. If machine.ini sets WindowsDir to a Z: drive path that maps to a host folder, the log lands outside the copy. The other is a registry folder that is itself a link to a hive kept elsewhere. Neither can be copied in a meaningful way, and running against them would change real state. So the preview should check for them up front and refuse with exit code 6, the code it already uses for what a copy cannot hold. The message should name the file. For the log it starts "the install log <path>\Z5PAVINSTALL.LOG is the host path". For the hive it is "the machine's registry is a link to". The check has to happen before the temporary copy is made, so that tmp stays empty.

Edge cases: the Windows-style path has to be built from the host directory with slashes turned into backslashes, under the Z: drive. A link whose target lies outside the machine is probably left alone or refused by other checks, and that still needs a look. The code that decides which paths are inside the machine must resolve the registry link itself rather than the copy.

The tests should pin down several things. With the link in place, the preview still ends with exit code 1 because of the demo package's known broken entry, and it reports C:\Z5\CLIENT\DEMOGUIDE.TXT. The real machine tree must be unchanged afterwards. In the refusal cases, the exit code is 6 and the messages are present. The outside windows folder and the external hive must stay untouched, and tmp must stay empty. Between the two cases, the test restores machine.ini.